The app has no way to check a game folder and show the player what is wrong with it. That matters most when the folder won't load at all. We want a menu command that checks the folder and shows the findings in a report the player can select and copy. The test dialog double also needs to record such reports, so tests can check them.

The test double, RecordingDialogs, overrides the app::Dialogs interface. It records Messages from ShowMessage and Questions from Choose, and it takes canned answers from the Replies and Picks queues. The interface is getting a new pure virtual, ShowReport, which takes a parent, an icon, a caption, a summary and the details. The double must implement it, or it won't compile. A report needs no answer, so nothing is drawn from a queue. I record it like a message, in a separate Reports vector, so tests can tell a report apart from an ordinary ShowMessage.

I reuse the existing Message struct rather than add a new one. To fit both texts into its single text field, I join them as the summary, a line break, then the details, and I note that order on the member. A test can then check that the folder-check command produces one report and no plain message. It can also check that the icon is Warning when the folder is not a game folder or the check finds damage, and Information otherwise. It can check the caption too, and that the expected finding appears in the details.